The step,free_agents CSV is written by two separate pieces of code: the batch tool's standard output and the window's chart export. They can drift apart in header or number format. Both should produce the same file for the same series, with whole numbers written without decimals. Batch command-line handling should also become one parser covering both dla-batch and dla-batch sweep. Each help text should start with its usage line and describe every option, so the documentation cannot fall out of step with the options that are accepted.

Today RunBatchCommand takes raw string_view arguments. It creates its own TInterruptGuard, parses TBatchOptions, and prints HelpText on --help. For the series it writes the header with TCsvWriter::Raw and then one Field/Field/EndLine per step. Separately, TFreeAgentsChart::WriteCsv builds its own QByteArray. It uses a local CsvNumber that prints whole values below 9.2e18 as integers and everything else with 17 significant digits, and it flushes to the device every 64 KiB. That is two formatters for one file format. I want a single writer for the series, fed through a sink callback. It writes the header once, takes an x and y through Add, and needs an explicit Flush. The chart's callback records whether each QIODevice write succeeded, so WriteCsv must call Flush before returning the flag. Otherwise the tail would be lost and a short write would go unreported. The batch side passes integer step numbers and counts. The chart passes doubles, so the shared writer has to keep the chart's rule: integers without a decimal point, other values with full precision.

Parsing moves to the caller. RunBatchCommand then receives a finished TBatchOptions, with Help now carrying the help text and Sweep holding the sweep options as an optional. That also moves the interrupt guard out, so I need to check that the caller still creates it before any output file is added. That guard is what keeps an interrupt from leaving a temporary file behind.

Tests should check both help texts: each starts with its usage line, lists every option (and the sweep subcommand) in order, and puts each description at column 22 or on the next line. Inputs like "--measure=true" and "--seed 1 sweep" should be rejected. The series writer needs its own checks for the header, integer formatting, fractional values, and flushing.